The record base header mixes formatting styles. Function bodies put the opening brace on its own line, but classes and enums keep it on the same line. Some short functions and single-statement `if`s are squeezed onto one line, while others are spread out. Every edit now risks reformatting noise, and reviews get cluttered with whitespace churn. The header, along with its source file, the stream helpers and the tests, should follow one consistent layout throughout. Behaviour, declarations and the binary stream format must not change at all.

Today the header is laid out by hand, and it shows. Out-of-class and multi-line member functions already open their braces on a new line. `RecordClassType`, `DatabaseRecord`, its nested `DispatchReadError` and `TraverseAction`, and the two traversal action classes all open theirs on the same line. `ReadErrorKind` and `FieldMaskRule` are one-line enums. `NotifyChanged` crams two statements into a single line. The `if constexpr` chain in `TraversalHookAction::Visit` keeps each condition and its call together. The `TraversalQueryAction` constructor breaks its initializer list onto a second line even though it would fit on one.

The cause is simply that no single rule has been applied. One choice is to standardise on same-line braces everywhere, since the type definitions already use that. The function bodies are the larger share of the code and already use the next-line form, though. So I extend that form to classes, structs and enums, and leave control-statement braces such as `for (...) {` on the same line as they are now. Expanding one-line bodies and splitting single-statement `if`s into a condition line plus an indented statement matches how most of the file is already written. Enum classes get one enumerator per line. Where a constructor with its initializer list fits within the line limit, it becomes one line. That suggests a fairly wide column limit, probably whatever the formatter is configured with.

I apply this with the formatter across the whole file rather than by hand. That way the result is reproducible and a later run on the same file is a no-op. The same pass has to cover the companion files. In the stream helper header, `StreamCommand` and the `StreamElement` specialisations need the same brace treatment, their one-line writers get expanded, and the long `reserve` call and `ReadContainerFromStream` signature get rewrapped. In the source file, the `ClassTypeNames` table is laid out one entry per line and the short member definitions are expanded. The test file gets the same handling. Leaving any of them out would bring back the inconsistency this is meant to end.

Edge cases are mostly about not changing meaning. Splitting `if constexpr (N == 1) record->TraversalHook1();` across two lines keeps it a single unbraced statement, so each branch is still discarded or kept exactly as before. The `static_assert` in `TraversalHookAction` stays inside the class. The `(void)command;` in `NotifyChanged` still silences the unused-parameter warning, and it still returns 0. Comments must stay attached to the declarations they describe, including the inline notes on the `StreamCommand` enumerators. The order of names in `ClassTypeNames` must not shift, because it is indexed by `RecordClassType`.

No declarations, default arguments or access specifiers move. The copy constructor still sets `owner_(this)`, and the `TraversalQueryAction` defaults of mode 0 and value 0 stay as they are. That matters because other code probably includes this header widely. Any accidental semantic edit there would be hard to spot in a reformatting change this broad.

Testing should pin down that nothing changed in behaviour. The project should build without new warnings, and the existing record and stream tests should pass unchanged. Those tests cover traversal hooks, `TraversalQueryAction` counting, field-mask handling and the class-name table. Running the formatter a second time over all touched files should produce no further edits, which is the real guarantee that the layout is now stable.